The code that reads and writes dictionary files sits under the Czech name `slovnik`. Around it the project is moving to English names; in the merge form, for example, Czech members like `m_puvodniModel` are being renamed. The conversion tool's import and export paths, the tests, the fuzzer and the dialogs all still call the reader and writer through the Czech name. That makes the code harder to follow for anyone who does not read Czech. Everything should use a clear English name that says what it is: dictionary file handling. Behaviour must not change.

Today `importFile` saves its result through `slovnik::writeDictionaryFile`. `exportFile` reads its input with `slovnik::readDictionaryFile` using `slovnik::Contents::Records`. If `read.looksUtf8` is set, it reads the file again with `slovnik::Encoding::Utf8` and adds a note to `result.errors`. It then refuses on `slovnik::ReadResult::Status::Failed`, and also on `Status::Empty` or an empty dictionary. The namespace name only says "dictionary" in Czech. It hides that this is specifically the file reader and writer, next to `textfile` and `exchange`.

I rename the namespace to `dictionaryfile`. It sits beside `textfile` and says what the code does. A plain `dictionary` would clash with the local variables named `dictionary` in these functions, and the namespace also owns the file-level types `Limits`, `Encoding` and `Contents`. A namespace alias that keeps `slovnik` working would leave the Czech name in every caller, so I change every qualified use instead. In this file that means the write in `importFile`, and in `exportFile` both read calls, the `Contents` and `Encoding` enumerators and the two `ReadResult::Status` comparisons. The longer name pushes a few lines past the column limit, so they need rewrapping. The order of checks, the messages and the empty/failed handling stay exactly as they are.

Other callers have to move in the same step, or the build breaks. These are the round-trip tests, the fuzz target using `Limits`, `parseDictionary`, `parseDictionaryFile` and `looksLikeUtf8`, and the merge form calling `openChosenDictionary` with `EmptyFile::Taken`. The header and the implementation that declare the namespace still need a look, as does any other caller that a project-wide search for `slovnik::` turns up. The existing tests already pin down that behaviour is unchanged. These are the byte-exact CP1250 round trip, the added final line break, line-break variants, and empty files giving `Status::Empty`. They only need the new qualifier and should pass unchanged otherwise.